The main window's usage-statistics hooks do nothing useful today. Page views and the button events that the settings page reports are only written to the debug log and never reach a collector. The settings page also has no working way for the user to switch collection on or off. I want real usage statistics sent in batches every few seconds, but only when the user has agreed and a collector is configured. The user's choice should be remembered between starts, shown on the switch when the window opens, and applied straight away when it changes.

Right now sendPageView and slot_SendMessageToGA in MainWindow just pass their arguments to qDebug, so every page change and every event coming from MainSettingWidget's sig_SendEventMessageToGA gets logged and then dropped. There is no analytics object on the window and no stored consent. The header comment still says each of these slots "logs what it was asked and does nothing else", and that comment will need updating. To make the hooks real, I'll create a GoogleAnalyticsAdaptor owned by the window. It gets its tracking id from configuredAnalyticsTrackingId() and its endpoint from analyticsEndpointUrl(), both read from the service settings. It uses a send interval of 5000 ms, which I'll keep as a named constant.

I'm setting this up in a startAnalytics() call made right after setUpForm(). It needs m_mainSettingPage to exist so it can call setAnalyticsSwitch() with the stored value from analyticsEnabledSetting(). It also has to run before anything can call sendPageView, which now dereferences m_analytics. I considered letting the settings page own the preference, but the window already routes the GA signals, so keeping the setting, the adaptor and the switch state together here is simpler. The new slot_SetAnalyticsEnabled writes the setting, enables or disables the adaptor, and sets the switch again so the checkbox and the stored value can't drift apart. The wiring needs a connection from sig_AnalyticsSwitchChanged to that slot. The header needs a forward declaration, the slot, the private method and the member pointer. Dropping anything still queued when collection is turned off is presumably the adaptor's job, so I should check that.

For the test, the important points are these. On a fresh start the AnalyticsCheckBox is visible and unchecked, the adaptor is disabled, and the send interval is 5000. Clicking the box enables both the stored setting and the adaptor. A recreated window reads the stored choice back into the box and into the adaptor. Clicking again turns both off.